The network layer has a helper that restarts the asio context and runs whatever handlers are ready without blocking, and it is named `turn`. In a game where "turn" already means a player's turn in a match, that name reads as game logic, not I/O. Anyone reading netPoll or netClose has to look up the helper to learn it only drains ready handlers. The helper should get a name that says exactly what it does, with no change in behaviour, so the net code reads plainly next to the match code.

Today `turn(io)` calls `io.restart()` and then `io.poll()`. The restart is needed because the context may have stopped after running out of work, and poll only runs handlers that are already ready, so the call never blocks. It is used in netAccept between two startAccept calls, in netStopListening after the un-handed connections are closed, twice in netPoll around the startWrite/startRead pairs, and in netClose so the aborted operations are answered before the state is released. None of those call sites is about match turns, yet the name suggests they are, and the match code is settling on names like walkToTheAction and endTurnCommand, which makes the clash more visible.

I am renaming rather than inlining the two calls at each site. Inlining would repeat restart-then-poll five times and invite someone to drop the restart in one place. A descriptive name, runReadyHandlers, keeps the single definition and states the non-blocking intent. Its signature stays the same, and every call site changes only its name. I still need to check that nothing outside this file calls the old name or declares it. The comment in netPoll about a read or write that "finished in this turn" still uses the word. It reads acceptably as one polling round, but I should look at it again.

This is a pure rename, so the existing network tests should pass unchanged. Any test worth keeping pins that netPoll makes progress without blocking and that netClose and netStopListening release their state.